The BGZF and plain gzip sources are near-identical copies of one class. Each keeps the compressed file, builds its reader from the file's bytes, extracts residues, turns a shrunk file into the "changed while open" error, and asks for file order. The copies can drift apart, and each needs its own pass-through extract wrapper. I want a single compressed-source shape that both formats use, with unchanged behaviour: the same residues, the same errors and the same lazy index loading. Plain-file fetch speed must not regress. Small leftovers in the file-source and Faidx interfaces should be tidied as well.

Right now the BGZF source and the plain gzip source are two separate final classes. Each lives in an anonymous namespace in its own .cpp. Both hold a unique_ptr<FileSource> and construct their reader from {map, fd, size} plus extra arguments. The gzip one also passes opened_stat() and its index or index path. Both call an extract function and then check file_->changed() so that zeros read past a shrunk map become changed_error() and not an inflation failure. Both return true from wants_file_order(). The only real differences are the reader type, the gzip one's extra stat argument and the extract entry point. extract_sequence_from_gzip is just a forward to extract_sequence_from_text, and the BGZF path goes through extract_sequence_from_bgzf.

I'll make one template, CompressedSource<Reader>, in the source header. It calls extract_sequence_from_text directly, which means the header now includes extract.hpp. Its constructor forwards any extra arguments after the byte triple. The gzip caller then passes the stat it already has (st) along with the path or built index. The opened_stat() call moves out of the class. The gzip wrapper and its declaration go away. I'm assuming extract_sequence_from_text accepts a BgzfReader just as it accepts a GzipReader. The BGZF case only compiles if that holds, so the build will confirm it.

One subtlety is devirtualisation. If a translation unit that holds the hot plain-fetch path can see CompressedSource<BgzfReader>, the compiler may speculatively guess that calls through Source land there, and that slows plain fetches. For that reason I keep make_bgzf_source out-of-line in source.cpp rather than constructing the BGZF source inline from a header helper, and I leave a comment saying why. The gzip instantiation lives in faidx_gzip.cpp, which is not the fetch path.

Some cleanups come along with this. changed_status() only wrapped changed_error(), so I drop it and mark changed_error() cold and noinline. MapSource and DescriptorSource return it directly, and FaidxError converts to Status. FileSource::path() appears to be unused, so I remove it, though I still need to grep to be sure. Faidx::read_residues and prefetch_region also look unused, and their callers need the same check before I delete them. In index_gzip, the set_keep_first and read_fai steps become a load_fai() helper. It has to keep the in_file error wrapping and the first_duplicate_wins setting, and I'll check its body for that.

Tests should pin down that fetches from both BGZF and gzip files return the same residues as the plain file. A compressed file truncated while open must give the "changed while open" error, not an inflation or block error. Lazy loading must still work: a fresh gzip index is read on the first fetch, and a .gzi path is read on first read. Duplicate-name handling through load_fai must keep the first_duplicate_wins behaviour, and the error for a missing or bad .fai must still name the index path.